The authorization window for an order's weight difference has a race. If another station weighs the order again while the window is open, confirming still releases the order and stores the justification. The supervisor only saw and justified the old amount. The release should apply only while the order still holds the difference the caption showed, compared as stored and not rounded. Otherwise nothing is written, the order stays flagged and the consolidated ticket is refused.

Today `AutorizoImpresionConsolidado` reads the stored difference, formats it with `NumeroPlano` and passes only that string to `MuestroAutorizacionDiferencia`, which uses it just for the caption. `Aceptar_Click` then calls `AutorizoDiferencia` with the function, the order, the user, the password and the report. So the write step cannot know which amount the supervisor was looking at. A re-weigh done at another station in the meantime is silently justified. Compare-and-set is done against the number itself, not the caption text, because the formatted string may round and would let a slightly different stored value match.

I will change `MuestroAutorizacionDiferencia` to take the `double`, build the caption from it with `NumeroPlano`, and store it in a new `Diferencia` field on `frmAutorizacion`. `Aceptar_Click` passes that field to `AutorizoDiferencia`. I make the field optional so that a window opened without a read difference releases nothing. `AutorizoDiferencia` has to do the actual guarded update, and the existing tests need the extra argument. Every other caller of `MuestroAutorizacionDiferencia` probably needs a look, including the picker path the tests mention. Tests should cover a re-weigh during the open window, both from the print list and from the order picker. They should check that the order stays flagged, the justification is not stored and the ticket is refused. They should also check that a near-but-unequal stored value does not match.